The parallel import tests still build their font input by hand: they read the characters and kerning pairs for a family and size and copy the pairs over one by one. They also call the old packing entry point, which reports cancellation and failure through a flag and an error string. The import now chooses characters and pairs from the options, including the Unicode setting, and reports how a run ended. These tests should use that same path, so they cover what the application really does. They must still show three things: any number of workers gives byte-identical typefaces, sources that cannot open are skipped, and cancelling stops every worker exactly once.

Right now the fixture's Input helper calls ReadFontCharacters and ReadFontKerningPairs with the options' family and size. It then copies each FontKerningPair into the input's Pairs. The tests feed that into CreateTypefaceFromFont and check an ImportResult with Typeface, Error and a Cancelled bool. That gathering ignores whatever the options say about which characters to take, so the tests pack a character set that the real import would not choose. The result type also splits "how did it end" across a bool and an empty-or-not string.

I'll switch the helper to ReadFontImportInput(files, graphics, options). It returns a result with an Error and an optional Value. To read through the shared font cache, the fixture needs a FontFiles member. Since the reader probably needs it mutable, Input can no longer be const. Inside Input I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. On failure it returns an empty FontImportInput, and the caller's ASSERT_GT on the code count, which needs more than 100 codes, stops the test cleanly. I declare files after graphics so it is constructed once the graphics library member exists. Whether it needs anything from the library at construction is worth a look.

Every import call becomes ImportFromInput, passing files alongside graphics for the worker-count variants. The source-array overload keeps its shorter signature. ImportOutcome replaces ImportResult. Messages stream Reason instead of Error. The cancellation check compares End against ImportEnd::Cancelled, and the all-closed case checks ImportEnd::Failed plus a non-empty Reason. That is stricter than the old pair of assertions, because a single enum value rules out a run being both cancelled and failed.

I'm dropping the local ClosedSource class. The packing tests already have a fake source with a CanBegin switch, and that fake now lives in a shared header. So this test can build a FakeGlyphSource with CanBegin set to false and keep a short comment on what it stands for. One edge case: the old class returned zero for every measurement, while the fake returns its default metrics. That should not matter, because a source that never begins is left out before anything is measured from it. The mixed-sources comparison against the single-worker bytes will catch it if it does.

The other users of the old gathering need the same treatment. This includes the compact-import tests, which now read their input per import because the Unicode option changes the chosen set. It also includes the benchmark's Input and Import helpers and the moved packing tests. Their private fakes fold into the shared one. Any leftover includes of FontServices.h and GlyphPacking.h in these tests should go where nothing else from them is used.

What the tests must pin down is unchanged in spirit. For both layouts, one, two and four workers must give identical pixels and identical .tf bytes. Closed sources mixed with open ones must give the same bytes as a single worker, while only closed sources must fail with a reason and no typeface. Cancelling at each stop point must end as Cancelled, with the last report equal to the stop value and that value reported exactly once.